The settings page decides whether to warn that saving will restart the driver by looking only at the last status probe. That probe can be stale or simply wrong. For example, the user service may hold the driver while it is starting or restarting, or the child may have just ended. In those cases the note "Le driver sera redémarré automatiquement" shows when it should not, or stays hidden when it should show. Saving and restarting also live inside the settings page, apart from the other driver controls. The restart warning should follow the panel's real knowledge of whether a driver is up or held by the service.

Right now the settings page does two driver jobs of its own. `save_settings` saves the config. If `panel.status.running` is set, it calls `note_own_stop`, stops the driver either through the service or directly, waits 500 ms, starts it again unless a driver remains, and reports the result. `save_row` shows the restart note on that same `panel.status.running` flag. Elsewhere, the panel now keeps a `DriverState` in `panel.driver`. `watch_driver` clears `panel.status` when a child or an outside process ends and feeds `driver_ended`. The old `note_own_stop`/`start_driver_now` helpers have moved out of the guard file. The dashboard now calls `start_driver_now`, `stop_driver_now` and `refresh_driver_status` through `app/driver_actions.hpp`.

So `save_settings` should live with those actions too. Keeping it here would leave a second stop/start path that still leans on `note_own_stop`, and that helper now belongs to the outage tracking the driver state replaced. I'm taking the function out of this file and including `app/driver_actions.hpp`. The page's save button then reaches the shared version, which I still need to check is declared there with the same name and signature. For the note, I'm asking the state itself: `panel.driver.driver_up() || panel.driver.service_holds_driver()`. The service can hold the driver while it starts or restarts, which is a moment a probe may miss, and a save then really will restart it. Checking only `driver_up()` would miss that case.

Edge cases: right after a child ends, `panel.status` is reset but the state already knows. With no service and no driver, the note must not appear. A test should fix the note's visibility in four cases: driver up, service starting or restarting, service stopped, and child just ended. It should also check that a save while the service holds the driver goes through the service path.